Some tests in the MainProgram test file split a single test body into phases with blank lines. This happens in the test for request handling and top-state updates and in the test for Init reading the configuration. Within each test, the blank lines are the only place the spacing differs from the surrounding code. The test bodies should read as one continuous sequence, with no stray blank lines. Test behaviour and assertions must not change.

In RequestsAreCarriedOutByTheNextUpdateAndOnlyTheTopStateRuns, blank lines separate three parts: the Steps() check after the first update, the Render/HandleEvent/PopAndPushState phase, and the final PushState/Exit phase. In InitReadsTheConfigurationAndRequestsTheGameState, blank lines sit on either side of the block commented "A second Init replaces the aliases rather than stacking them." These are purely cosmetic, and this is a formatting-only cleanup, so I delete those blank lines and nothing else. I keep the comment before the second Init, because it still explains what that block checks and does not need whitespace around it to be readable.

The only risk is touching anything beyond whitespace. The calls stay the same: the EXPECT_EQ on Steps() logs, the alias checks such as "<PP>a.txt" expanding to "other\\a.txt", and the DestroyInstance/Instance sequence. Their order also stays the same. Both tests should compile and behave exactly as before. No new test is needed, since nothing observable changes. Running the existing suite is enough to confirm the edit is whitespace-only. Any other blank lines elsewhere in the file would need a look if the goal is uniform formatting across it, but I leave those as they are.